When a slowdown memo has more than one problem, it is not settled which one gets reported. A taken board cell or a taken start cell should be reported with its own code, before an end that lies outside the cells, so the same faulty input always gives the same code.

memo_rallentamento already has a test showing that cells outside the range, or values that do not fit, fail with errore_lettura before anything is written. What no test pins down is which fault wins when several apply at once. If the checks were reordered, a memo with a taken board and an end past the cells could start reporting the end instead. That would silently change the code the user sees. The order I want is board, then start, then end. I should still check in the function that the checks really run in that order, and fix it if they do not.

To pin it, I make one memo, {4000, 30, 1000, 0, 1, 0}, whose end falls outside a 100-cell array. I run it twice on fresh celle(100). The first time, cell 57 is marked tipo::segnale and I expect code 17. The second time, cell 81 is marked and I expect code 18. I loop over std::pair values for this, which needs <utility>.